Several tests each build the same "Tools\Hand\<table>" branch of the category tree by hand, spelling out the codes and captions each time. Every test should get that branch from one place, so a change to the tree's shape or codes is made once and cannot drift between tests.

In this test, listsTheEntriesAndOpensOne builds a CategoryTree by adding a root, "TOOLS"/"Tools", "TOOLSHAND"/"Hand" and then "TOOLSHANDSPANNERS"/"Spanners". The ViewApp constructor, the FrmTotal-style fixture and the output test's ShownIn repeat the same three calls with only the last node differing. The third code is always "TOOLSHAND" plus the upper-cased caption, so one helper in the ViewApp header can derive the code from the table name and return the leaf. Callers that open that node, like ShownIn and ViewApp, can pass it straight to openMainData. A shared helper is better than a fixture base class because ViewApp, OutputFixture and plain test slots share no common setup.

This file then only needs to include ViewApp.h and call test::addToolsHand(tree, "Spanners"). The tree must be empty beforehand, because the helper adds its own root. I'll check that "TOOLSHAND" plus "Spanners".toUpper() gives "TOOLSHANDSPANNERS", matching what SearchCommands and the record view expect. I'll run the existing tests, which should be enough.